The previous balance that the sales screen shows for an account disagrees with the account's own DR and CR totals. It counts receipts that were never posted, and payments through a column no screen fills. It takes only the journal's opening voucher and ignores the other posted journal lines. It should agree with the totals. The definition of what those totals add up to should live in one place, and maintenance should be able to find the accounts whose stored totals disagree with it.

Today previousBalance builds its own single query. It sums TRANS1, TRANS2, TRANS3 and TRANS4, then RECPT's CR and PAID's DR, plus NOTICE when that table exists and TRANS only where TRNO = 1. Saving, deleting and posting keep ACCT.DR and ACCT.CR by a different rule. Receipts and payments reach an account only through the journal voucher that posts them, and every posted journal line counts. The two figures drift apart, and nothing states the rule in one spot. So in the account-totals header I am declaring totalsByRule, which returns a TotalsDelta built from the sales and issue sides for DR and the purchase and return sides for CR, plus notices' and journal lines' DR and CR. I am also declaring accountsOffTheRule, which lists, by number, the accounts whose stored DR or CR differ from it. I write the rule out in the comment, because that comment is the contract.

previousBalance then becomes DR minus CR of totalsByRule, and its local tableExists and moneyOf helpers go. The NOTICE check still has to move with the rule, since some year databases lack that table. A void document already carries amounts of 0, so it needs no special case. Tests should pin two things. After posting receipts, for example with kvadmin post, previousBalance should equal ACCT.DR − ACCT.CR. A tampered total should be reported by accountsOffTheRule.